When the database restarts or an administrator ends sessions, every pooled PostgreSQL connection breaks. Requests that meet one fail, and so do later requests that pick up another dead idle connection. A broken connection should be replaced and the request run again unnoticed. A COMMIT whose outcome is unknown must never be repeated.

Today Transact retries only when PgError::Retryable is true, meaning SQLSTATE 40001 or 40P01. A lost connection comes out of PgConnection as a PgError with an empty SQLSTATE, so the request fails. Release may drop that one connection depending on Settle, but the other idle connections in m_pool broke the same way, so the next attempt probably takes one of them and fails again. I want PgConnection to report a broken link as a class 08 error, with Lost() to test for it. Transact then treats Lost like a conflict and runs the work again, up to m_options.attempts. I also add DropIdle, which swaps out the whole pool under m_mutex, lowers m_open by the number taken, and wakes any waiters so they can open new connections.

One case must not be retried. If the connection goes during a writer's COMMIT in Attempt, the transaction may already have committed. That error is turned into a StorageError of kind Failed, "commit in doubt", and is not run again. Readers only defer their COMMIT, so their early return is left as it is. The test should end every other backend with pg_terminate_backend several times in a row, and each time check that a save, an open and a list all still succeed.